When the input program holds no procedure (for example, a file with only a comment), the tool runs silently and writes a result file with empty sections. The user gets no sign that nothing was verified. A warning is wanted, and the run should still succeed and write its usual output.

Right now main runs StartProg1Checked, MissingAnnotationsPrint and StartProg0. Then, unless quiet is set, it calls VacuousPreCondWarn, and after that it writes the result file. A program with no procedures gets through all of this. It exits 0 and leaves a file with just the "Procedures:" header, the separator line and the "Remaining Verification Conditions:" header. That looks the same as a real run with nothing left to prove, which is misleading. I'll check procedureList.procedure after StartProg0 and, when it is null and quiet is not set, print "Warning: the program holds no procedure". I'll put it next to the vacuous-precondition warning so both notices stay under the same quiet switch. I won't make this a hard error, because an empty file is valid input and the exit code should stay 0.

The test should feed in a comment-only file. It should check that the exit code is 0 and that stdout starts with the warning text. It should also pin down the exact result-file contents, so that empty input still produces the normal section layout.